In the tray's setup menu, a disabled entry looks the same as an enabled one. The window's menu style draws every item white, so the unavailable tray options appear clickable. They should look greyed out, the same way the window greys its other unavailable text.

In addSetupEntries the setup menu gets the window's menu style, and that style gives every item a white text colour. So when an entry is disabled, for example the keep-in-tray option on a desktop with no tray icons (it carries a tooltip explaining why), Qt's usual greying is overridden and the entry looks active. A user then clicks it and nothing happens. I want disabled items to use the same muted colour the window already uses for unavailable text, palette::kMuted, converted with css() from the style colours header that I need to include.

I append a QMenu::item:disabled rule to the menu's existing styleSheet rather than replacing it. That way the white styling and whatever else the sheet sets stay in place, and only disabled items change. Setting a QPalette would probably be ignored once a stylesheet sets the colour.

A test could check that the setup menu's stylesheet still holds its earlier content and now also contains the disabled rule with the muted colour.